Edit boxes and list boxes do not look like their Windows counterparts. Today a box with a client edge or border gets whatever frame Qt's style draws. The text also sits at different offsets depending on whether the box is single-line or multi-line. In FORM4, the values in the 68 edit boxes, which mix single-line boxes, the multi-line EDIT78, and 11- and 12-point fonts, do not start at the same spot, and some text crowds the frame. I want these controls to show the sunken client edge, plus the thin border where their definition asks for one. I want every value to start at the same place, clear of the frame.

Right now a single-line edit becomes a QLineEdit. Its frame is switched on by setFrame whenever the style has Border or the extended style has ExClientEdge, and it gets fixed text margins of one pixel left and right. A multi-line edit becomes a QPlainTextEdit with document margin 0, and its frame is turned off only when neither flag is set. List boxes keep Qt's default frame. So what the frame looks like depends on the Qt style, and the inset of the text depends on which widget class happens to be used. That is why a value in EDIT78 does not line up with the one in EDIT25, and why the text can touch the edge.

The fix is to take frame drawing and text placement away from Qt and derive both from the definition's style bits. I'll add a helper that computes the frame width from style_ and exStyle_, one that paints the Windows sunken edge onto a widget, and a way to place text inside that width. For the multi-line case I need a QPlainTextEdit subclass, MultiLineEdit, so that it can position its text to match a line edit. I want this to be one shared path for edit and list boxes. Patching setTextMargins per widget type would keep the single- and multi-line offsets drifting apart. I must keep the existing rule that there is no margin above the text: run-time fonts fill the box (24 pt in 32 pixels), and any top margin would push the line out of view. So the comment there changes from "no margin inside the frame" to "no margin above the text".

For list boxes, Qt still reserves frame space through its own frame style. I'll give it a plain Box with a line width equal to our frame width, so those pixels stay free for our painter. With no frame I'll use NoFrame. The edge colours follow Windows. Outside are grey #a0a0a0 on the top and left and white on the bottom. Inside are dark grey #696969 and light grey #e3e3e3. A definition that also has the thin border gets a #646464 line around all of that, which shifts the edge in by one pixel.

Edge cases are the boxes without any frame, where the width is 0 and nothing is painted, and boxes with both Border and ExClientEdge. There is also the mix of fonts: values in 11- and 12-point text must still start at the same pixel.

For tests, I'll add a small inkStart helper. It scans inside the frame for the first pixels with gray below 128 and returns both the left and top offset relative to the control. The first test opens FORM4 and asserts that it has exactly 68 edit boxes. It sets each one to "-1.5" and renders the form. It then requires the first box's ink to start at least 3 pixels in from the top and left, and every other box to match that box's start exactly. The second test checks edge pixels at the middle of the top, bottom and left sides. It covers EDIT1 (multi-line) and EDIT98 on the main window, LIST2 and EDIT96 on form6 with the one-pixel border, and the single-line EDIT25 on form4. That way both widget kinds, both border widths, and list boxes are all covered.